The packed-stream decoder now has a faster AVX2 path. The fuzz target only exercises whichever loop the machine picks, so on AVX2 hardware the fallback loop that processors without AVX2 run never gets fuzzed. Fuzzing should confirm that this fallback loop also agrees with the reference decoder.

Right now the fuzz target decodes each input with decodePacked. It checks that the returned count equals the output size and that the output agrees with the reference decoder. It then decodes again into a reused vector pre-filled with 0xA5, so stale bytes would show up. Both calls take the default loop. The decoder now picks between a shuffle-based AVX2 loop and a portable one, and the caller can force the choice through DecodeLoop. On the machines where fuzzing probably runs, the default is the AVX2 loop, so the portable fast path and its switch to the checked path near the buffer ends go unfuzzed.

I add one more decode into a fresh ByteBuffer with DecodeLoop::Portable. It must return the same n and pass matches against the reference. Comparing against the reference rather than against the best loop's output is the stronger check, because both loops could share a bug. The unit tests get a cross-check in decode too, though against the best loop's output rather than the reference. The reused-buffer check stays on the default loop.